Two places read the combo keys from the controls, and each keeps its own copy of that logic. One is the player's combo driver and the other is the rival's key duel. The copies have to agree on how keys are numbered and which key wins when several are pressed at once. Nothing keeps them in step, so they can drift apart. The two should share one definition of which combo key was pressed this frame, with behaviour left unchanged.

Right now the player file has a local helper, PressedKey, in an anonymous namespace. It maps left to 0, right to 1, up to 2 and down to 3. When freeCombo is set it also maps A to 4 and X to 5. It checks the keys in the order left, up, right, down, A, X, so the later key wins. Rival::DuelKeys repeats the same four-direction checks inline, in the same order, and ignores the attack keys. The two copies only agree because someone copied carefully. That numbering is the contract the combo compares against combo.randomKey, so a difference between the copies would quietly break one mode.

I'll move the helper next to ComboStatus as a free function, PressedComboKey(bool withAttackKeys), declared in its header. The declaration gets a comment that spells out the numbering and the order in which keys win. Both callers then include ComboStatus.h instead of the input headers. The rival passes false, so it keeps directions only. The player passes combo.isFreeCombo. I considered letting the rival call the player's helper, but that would tie a boss to a hero file. ComboStatus is already the shared combo state both use. The function body stays exactly as it is, including the odd order where up is checked before right, so numbering and precedence are unchanged. A test should press pairs of keys together and check which number wins. It should also check that A and X return -1 when attack keys are off.